The software 3-D device draws each DrawPrimitive call on its own. Every triangle list or strip flushes the rasterizer straight away, and every clear fills the render target and depth buffer at once. As a result the drawing threads are started and joined many times per frame, and a game that issues hundreds of small draws gets little from extra cores. Triangle setup for large draws also runs on a single thread.

A frame's drawing should go to the threads in as few passes as possible, ideally once per scene. The pixels must stay exactly what they are today. Anyone who reads, writes or swaps a surface in use must still see the finished drawing. That includes tests reading frames back and the pixel counter.

At present `Draw` transforms the vertices and walks the indices, handing each triangle to `DrawTriangle`. It then calls `m_rasterizer.Flush()` at the end of both the list branch and the strip branch, so every draw call is a full round trip through the worker pool. `ClearRects` calls `ColorFill` on the render target and the z-buffer directly with the rasterizer's pool, which is another synchronous pass. `PrepareRaster` points the rasterizer at `GetBits()` of the target and depth buffer. On top of that, the rasterizer's `SetTarget`, `SetTexture` and `SetState` each flush unconditionally, so even without the explicit flushes nothing would accumulate.

The fix I want is to stop flushing per draw and instead queue triangles and clears, drawing them once at `EndScene`. The queue is still forced early whenever something else touches the pixels. Queuing alone is not enough, because other code paths (blits, locks, flips, tests reading frames back) can read or write a surface while drawing into it is still pending. So the device registers itself as the pending drawer on every surface it uses: the render target, the z-buffer when z is enabled, and the bound texture. It keeps them in a list so they stay alive, and a surface with pending work asks that drawer to finish before anyone else accesses it. The device ends up implementing a small interface with a `FinishDrawing` hook. That hook flushes the rasterizer, releases its hold on the surfaces and clears the list. I call it from `EndScene`, from the destructor and from `TakePixelsDrawn`, since the counter is meaningless until the queue is drawn. `PrepareRaster` switches to `GetDrawingBits`, because going through `GetBits` would now finish the drawing we are about to queue onto.

Clears need care. A surface that has an output, meaning a primary that presents after each change, should still be filled at once so that what is on screen is cleared. For every other surface the fill goes into the queue as a rasterizer entry, after the surface has checked that it can be filled and clipped the rectangle. If that check fails (lost or busy surface) the fill is silently skipped, much as `ClearRects` already ignores the `ColorFill` result. A null rectangle means the whole surface, so I build that rectangle from the surface's width and height.

The rasterizer has to stop flushing on state changes that are no-ops, which the companion rasterizer work handles by comparing before flushing. Beyond that, I also want setup itself spread across threads for big draws. With a chunk of 128 triangles and a threshold of four chunks, a draw that large opens one batch per chunk, and the pool sets up each chunk into its own batch. Batches are drawn in order, so the result matches single-threaded setup. Smaller draws go into the last open batch. `DrawTriangle` and `DrawClipped` take the batch index and must only read shared per-draw scratch (`m_aOutcodes`, `m_aProjected`, `m_aClip`), writing to nothing except their own batch. I need to check that `DrawClipped` keeps its output on the stack. The triangle count is `dwIndexCount / 3` for lists and `dwIndexCount - 2` for strips when there are at least 3 indices. Strip winding still swaps the first two indices on odd triangles, now keyed on the triangle index `k`.

Edge cases I have to keep right: holding a surface twice must not add it twice; a surface queued by another device must have that device's drawing finished first; and a device destroyed mid-scene must still draw what is queued before releasing its holds.

Tests should pin down that frames are byte-identical to the old per-draw behaviour, for lists and strips with above- and below-threshold counts and mixed clears and draws. They should check that reading a target's bits mid-scene returns the finished drawing, that `TakePixelsDrawn` counts queued pixels, and that clearing the primary still shows immediately.